With the reduced model and several frequencies in flight, the closing check runs its full solve only after the model is built, so the run waits on it. The Zener model fitting could run alongside it instead. The wanted outcome is the same check trace line, printed before the first cycle, with the check's full solve overlapped with the Zener work so the run finishes sooner.

Today the ReducedPlan constructor builds the model, then picks the unsolved requested frequency with the largest estimate. It calls model_.solve_full there, which runs the full requests and blocks, compares the moduli and prints the trace line. Only after that does run() write the Zener file. The wait is wasted. ReducedModel can now hand out the check's requests with full_requests and take their packed solutions back with compare_full, so the plan can feed those requests to its FrequencyPipeline workers in the constructor and read them afterwards.

I keep the chosen frequency and its estimate as members, check_omega_ and check_estimate_, together with check_started_, the count of requests still running. I add a public finish_check(out) that run() calls after the Zener step and before any cycle. It collects the solutions, compares them and writes the line. Because failures now surface in finish_check, the ExplainSingular has to be stored as explain_ rather than used only in the constructor. There are edge cases. If every frequency is solved in full, check_omega_ stays negative and no check runs. When there is no pipeline (in_flight of 1 or less), the check probably still runs inline. A test should pin down that the check line still appears once, before the first cycle, with or without a Zener file.